The arena floor gives the player no hint of where the rules apply. Nothing marks where the start is, where running starts to cost, where a pass may end for free, or where each out-of-bounds penalty begins. The floor should carry those marks, and they should line up exactly with the positions the game actually uses to score. Changing one threshold later must not leave the picture wrong.

The scoring thresholds are written as bare literals in several places. ForwardOutOfBounds uses a ladder: up to 635 scores 0, then 1, 2, 3, 5 and 8 up to 2000, and 0 again beyond that. ReturnOutOfBounds has its own ladder: below -900 scores 0, then 5, 4, 2 and 1 up to -20, and 0 above that. The pass code hard-codes 500, 600, 640, 50 and 10. PrepareTurn puts the athlete at 10. The renderer places the figure at 40,40 in a 120-pixel square. If the floor painter copied these numbers, the picture would drift the first time someone changed one.

So I'll move every threshold into one shared header of mat zones, readable by the game, the renderer and the art generator. The two penalty ladders become ordered band tables, and each function scans them and keeps the points of the last band it has reached. That only works if forward edges rise and return edges fall. The 0 points beyond 2000 and below -900 each need a closing band worth 0, and the first edges must keep the current exclusive bounds. A test should then check that each mark starts at the column the game uses and that the column before it differs. It also relies on the standing feet being centred in their cells.